When Wavelark starts where it cannot open a window, Qt aborts with a generic message telling the user to reinstall the application. That advice is wrong and helps nobody. This happens when no display is set, when the X display named in DISPLAY does not answer, or when a Wayland session has no XWayland and Qt's Wayland plugin is not installed. In each case the start should fail with one line on stderr that says what is missing and what the user can do about it, and with a distinct exit code, so users and scripts can tell what went wrong.

Right now main applies the memory policy and then runs a single check. If both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not, it forces xcb, because Wayland lets no client place its window, keep it on top or see the pointer, and XWayland allows all three. After the command-line parsing it constructs QApplication without checking anything. So every failure to find a usable platform reaches Qt's own fatal handler. A stale DISPLAY is the worst case: we force xcb because DISPLAY is set, even when a working Wayland plugin would have served.

I want a function that decides the platform before QApplication exists and returns an empty string when the start can go ahead, or a one-line reason when it cannot. If QT_QPA_PLATFORM is set, the user has chosen, so I leave it alone. If DISPLAY is set, I actually reach the server with xcb_connect and check xcb_connection_has_error instead of trusting the variable, then disconnect right away. I keep the xcb preference only when that connection works. If X does not answer and WAYLAND_DISPLAY is set, I look in QLibraryInfo's PluginsPath under platforms for a libqwayland*.so. If it is there I return empty and let Qt pick Wayland. If it is not, the message names the qt6-wayland package or turning on XWayland. With only a dead DISPLAY, the message quotes the display name. With neither variable set, it says so.

I could try to catch Qt's failure afterwards, but Qt aborts inside the QApplication constructor, so the check has to come first. Calling xcb directly means linking libxcb, which probably needs a build-file change. I run the check after argument parsing, so --help and --version still work headless. The plugin check is a filename glob, which is approximate: a plugin that is present but broken will still reach Qt. That is acceptable. I print "wavelark: " plus the message on stderr and return 2.

The test should start the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, then cover three cases: nothing set, a bogus WAYLAND_DISPLAY only, and an unreachable DISPLAY such as :93. Each time it checks a normal exit with code 2, a single stderr line starting with the common prefix, and the case-specific phrase. The Wayland case is skipped where the plugin is installed, because there the start would go ahead.